The driver-call recorder only keeps calls in memory inside the process. That makes it useless to a test that runs the program as a separate process and needs to see, while it runs, which driver calls happen. One case is checking that no driver call follows a termination signal. Let such a test watch the calls live.

Today `record` fills a `RecordedCall` and appends it to `g_calls`, and that vector can only be read from inside the same process. The program now ends on SIGTERM, SIGINT or SIGHUP the same way as a close from the window's frame, with no driver call after it. A test that sends the signal to a child process therefore needs an outside view. My plan is an opt-in file named by the QB7REC_LOG environment variable. I open it once at static initialisation with O_APPEND and O_CLOEXEC so the descriptor does not leak into children. Each name goes out as one line through a single `write`, with no stdio buffering, so a process killed mid-run still leaves every line it has already recorded.

I bound the name the same way the stored copy is bounded, by `sizeof RecordedCall::op - 1`. The line buffer needs room for the newline, so it is one byte larger. If the variable is unset or the open fails, `g_log` is -1 and recording behaves as before. The test should check that the log ends with the last call made before the signal and gains nothing after it.